Many test fixtures, the primary key manager tests among them, carry the same hand-written boilerplate to start the library once per suite: a static LibraryScope pointer plus SetUpTestSuite and TearDownTestSuite. The copies can drift apart. I want one shared fixture base that does this job.

Right now PrimaryKeyManagerTestBase derives from ::testing::Test. It news a LibraryScope in SetUpTestSuite and deletes it and nulls the pointer in TearDownTestSuite. The static s_pLibrary is defined out of class. The same pattern is copied into the database table, indexed map, refcount, file types, drives, lock, log and read-write lock fixtures. The typed DatabaseTableTest even needs a templated static definition. I'm moving that lifetime into omtest::LibraryTest and having each fixture derive from it. Each one can then drop its using-declaration, its static pointer and its suite hooks.

Per-test SetUp and TearDown stay in the fixtures. Here they call m_keys.init() and m_keys.deInit(). The suite-level hooks should live in the base, not in each fixture, so each fixture doesn't repeat them. LibraryTest still needs a look: it has to start the library once per suite, as LibraryScope does now, and probably tolerate it already running. The existing tests are the check. They should still pass with the library up, including the typed suite.